The memory benchmark for the detail screen of a 60 MB transcript takes each case's "before" figure from the home screen at the start of that case. The second document then starts from a heap still holding what the first case left behind. When that memory is given back during the case, "after" falls below "before" and the figure goes negative. A reading like that says nothing about whether the 30 MB goal is met. Every case should be measured against the same baseline: the home screen before any detail screen has ever opened. What each case inherits at its own start should still be visible.

Today `memoryAfterLeaving` routes to "/home", waits a frame, and reads VmRSS as `before`. It then compares each cycle's after-leaving figure against that number. The benchmark is registered once per document shape: one unbroken paragraph, and a paragraph every five sentences. The second case therefore starts with whatever the first case's heap still holds. If the allocator or the release logic returns some of it during the second case, "after minus before" comes out below zero. That hides the second case's real cost and breaks the "within 30 MB" reading.

I want one baseline for all cases. It should be taken in `main` after the documents are written by `project(0), project(1), project(2)`, and before `benchmark::Initialize`. At that point I route to "/home" and wait with `loopUntil` until `homeContent` is shown, with the 60000 ms limit that call takes. Then I wait one frame and read VmRSS into a file-scope value that every case compares against. The whole process is under test, so I would rather not open and close a detail screen just to reset state per case. Nor do I want to reorder or isolate the cases, because together they also show what the second case inherits. That is also why the header comment has to say so.

I still record the case's own start VmRSS, as a `case_start_MB` counter, so the carry-over from the first case is visible rather than silently folded in. The value starts at -1. If it is ever used unset, it produces an obviously wrong figure rather than a plausible one. Setting it only in `main` is fine because `main` always runs before `RunSpecifiedBenchmarks`.

One subtlety: the baseline is taken before any case, so for the first case it should roughly equal `case_start_MB`. Only the second case differs. `HeapRelease::fixThresholds()` runs before the baseline, which matches the conditions in the cases. To check the fix, rerun both cases. The second case's "after" should never read below the shared baseline, and the difference between its `case_start_MB` and the baseline shows what the first case left.